Clicking the open button for an attachment slot whose field is empty, or whose name resolves to nothing, does not create the attachments folder. Users expect that folder to exist after any open click, whether or not a file then opens.

Right now btnApriClick asks attachmentPath for the full path from the slot's text. If that comes back empty, it returns straight away. So when the field holds nothing usable, the folder is probably never created. The open click should behave the same for every name. The folder should exist even when there is nothing to open.

I'll split the work. First I call attachmentsFolder, which I understand creates the folder; that needs a quick check. Then attachmentName turns the field text into a name. Only after the folder step do I bail out on an empty name. Otherwise I join folder and name with ui::fromQtPath and pass the quoted result to TMisc::Open as before. If folder creation throws, the existing catch still swallows it quietly, since Open reports nothing.

A test should check two cases. With an empty field, a click leaves the folder in place and Open is not called. With a real name, Open gets the quoted folder-plus-name path.